The tests for the parameter fields, the heater switch, the status box and setpoint entry have grown wordy and uneven. Several checks are repeated. One test sets the controller's memory by hand instead of starting from the value it needs. When the heater switch writes nothing, the status-line sequence is not checked at all. The escape key is checked only for the restored text, not for the selection or cursor it leaves. I want these tests shorter and stricter, with each case stating its full expected outcome, so that a regression in any branch shows up as one clear failure.

In the Fields test, the refusal and acceptance branches each check their own things. Refusal checks that nothing was sent and that the in-memory DataBlock equals a copy taken before the key press. Acceptance builds the expected block, compares the single sent frame through a local Write wrapper around WriteFrame(1, ...), and checks that no box appeared. The two branches could drift apart. They also cover the same two facts, what went out and what the data block holds, in two different ways. I want one statement of each fact for every case. When the case is refused, the expected values are the start-up 850, 48, 8, 2 and the sent frames are empty. Otherwise the values are c.sent and exactly one write frame goes out. The refusal-only checks stay in their branch: the box, the beep and the selected field. So does the acceptance-only check that the fields show what was sent. With that, the before snapshot and the Write wrapper have no use left. I will call WriteFrame(1, ...) directly and add a short alias for the vector of frames, which cleans up every sent() comparison in the file.

The escape test currently starts from 850 and then writes -5 straight into DataBlock[kSetpoint] before pressing escape on W. That reaches past the harness into the model. It is cleaner to start the harness with W at -5, so that the restore reads a value the controller actually supplied. While I am there, I want escape on P to prove more than the text. It should also leave no selection and put the cursor at 0. I will fold text, selected text and cursor position into one string compared against "480", so a failure prints all three together.

In the heater test, the branch that does not write checks only the sent frames and that HeaterStatus stays "?". The status line is checked only at the end, for "Ready". I will give that branch its full expected sequence: progress, query, progress, Ready. The trailing statusLine check then repeats what both sequences already end with, so it can go. A named constant for "Parameter query in progress..." keeps both lists readable.

The repeated ASSERT_TRUE(h.started) after every construction adds noise. The start-up tests in the other file already pin the failure paths, but I still need to confirm that a failed start in the harness with kScripted would surface on its own and not be silently skipped. The Status test can drop its name field and trace by setpoint, since the two cases differ there.

In the setpoint loop every case uses 1200 as the high limit, so it can become a constant, noted in a comment. I judge the case "refused, then Cancel" to be covered by its neighbours: a refusal followed by a value, and a plain Cancel. I also judge "no number refused above 0" to be covered by the case where 0 is in range, which is the more telling one, because it shows that a missing number is refused even when 0 would pass. The case name "empty reply" shortens to "empty". The per-box title and text checks merge into one joined comparison, the same way the input boxes are already checked.

After the rewrite, the tests should still pin down these points. Refused entries send nothing and leave the block untouched. Accepted entries send exactly one write and show it without a read back. Escape restores the text and clears the selection, and other keys and other fields do nothing. Both heater paths end on Ready with the exact intermediate texts. Setpoint prompts and refusals show the exact range text, including the handling of negative bounds.